The socat-based TLS bridge that lets SIPp talk to quenda's TLS port is private to a single test file, and it can only open an anonymous client connection. We want it usable from other test files and able to pass extra client-side socat OPENSSL options, such as a client certificate and key. That way tests that need the client to present credentials can reuse it.

Right now TlsBridge is defined locally in this test file. It forks socat with a TCP-LISTEN on a free loopback port and an OPENSSL connect to quenda's TLS port with verify=0. It sends socat's output to socat.txt in the scratch dir, and it waits until the plain port accepts a connection. Its destructor sends SIGTERM and reaps the child. The connect address is fixed, so no caller can add a cert or key. And because the class lives in this file, any other test that wants the same bridge would have to copy it.

I'm moving the class into the shared helper header next to sipp() and sippLog(). I'm also giving the constructor an optional clientOptions string that is appended to the OPENSSL address after verify=0. It defaults to empty, so this file's existing uses keep the same behaviour once the local copy is gone. An appended string is simpler than typed cert and key parameters, and it also covers other socat options. Callers must include the leading comma themselves. This file must still see the header, which it probably already includes for sipp(). I should also check that no other file defines a TlsBridge that would now clash. A test should at least check that the existing TLS calls still pass through the bridge with no options. Ideally another test would pass cert and key and confirm that quenda sees the client certificate.